The reminder timer reads and parses the whole plan file on every minute's tick, even when nothing has changed since the last one. With a very large plan file, around a million plans, that makes an idle minute as costly as a full read. A tick on an unchanged file should skip the re-read, and a benchmark should show how that compares with reading the whole file again.

Today ReminderTimer::tick calls plans::readPlansOn with m_planFile and a DaySet running from the catch-up date to today, so every tick scans the file. The fix goes in the plans layer: a small cache that remembers the FileStamp and the days it last read. It returns a filtered copy when the stamp is unchanged and settled, and when the stored days cover the wanted ones; otherwise it reads again. I take the stamp before the read, so a write during the read leaves a different stamp and forces a read on the next call. A file whose times are not yet older than their resolution is never trusted from the cache. DaySet needs a covers check, and a failed read drops the kept stamp. ReminderTimer then holds the cache in place of the plain path and includes day_set.h from its header.

The benchmark needs a second measurement over 1,000,000 plans. It compares a tick that rereads via readPlansOn with an idle tick through the cache, using the same dueReminders call on a one-day DaySet. One trap: the file is freshly written, so its stamp is not settled, and the cache would reread on every call and hide the gain. I wait with QThread::msleep in 100 ms steps until FileStamp::of(bigPath).settled(), then warm the cache with one call before timing. Tests should pin down that a changed stamp, a wider day set, or an unsettled file each force a real read.